Field schemas are catalogue entries that select and caption columns of a base table. Record sets opened over one cannot load rows yet. The SELECT and the access filters use the schema's own name, which is no table in the database. Loading should read the base table's rows, under that table's access rules.

TRecordSetLoader::SelectSql builds "SELECT cols FROM <schema.Name> Main" and asks FDb.ApplyAccessFilters for schema.Name. For tables and views, Name is the real object. A field schema's Name is only a catalogue label, though, and its rows live in BaseTable. So the query names a table that does not exist, and the access filters, which are keyed by table name, find nothing for it. The catalogue now resolves a field schema with the base table's key, its typed columns and its row version. The only gap left in loading is the name. I use schema.SqlName() in both places rather than branching on Kind here, so that the loader, SubSelect and any writer share one rule.

It still needs a look whether other places in this loader, or in posting and deleting, quote schema.Name for SQL. Those places should probably switch as well. Whether other code that calls ApplyAccessFilters with a schema's name needs the same change also still needs a look. A test should open a record set over a field schema and check two things: that it reads the base table's rows with the named columns, and that the base table's access filter restricts them. A table schema should still produce the same SQL as before.